The practice window's settings dialog covers only the key bindings and whether the practice window opens at start. There is no way to decide how much of today's review the learner faces. The 今日 session has no user-facing cap on how many sentences come up, no setting for how many new sentences join each day, and no choice of how the review is run: listen and say, recall from Chinese, or dictation. The learner should be able to set all three in that same dialog, keyboard-accessible and screen-reader labelled, and have them kept for the next start.

Today PracticeKeysDialog takes the key map, the open-at-start flag and a parent. It builds the key editors, a checkbox for opening at start, and a problem label. Callers read back the keys and openAtStart(), and that is all. Review settings, such as a daily limit, new sentences per day and a review recipe, have to live somewhere the learner can reach. The window already has the other preferences in this dialog, so this dialog is the natural home rather than a separate one.

I add a ReviewSettings parameter to the constructor and place it after parent. Existing call sites then stay close to what they are, and the test can build the dialog as (keys, false, nullptr, settings). Whether the header gives it a default value still needs checking against the callers. The dialog gets a "今日复习" group box holding a form. It has two spin boxes, one for the daily limit and one for new sentences per day. Each runs from 0 up to the kMaxDailyLimit or kMaxNewPerDay constants on ReviewSettings, so the bounds sit with the settings type and not in the widget. Both have a " 句" suffix. There is also a combo box listing the three recipes. Each item stores its enum value as item data and gets its caption from reviewRecipeName, so the wording matches the rest of the UI.

Accessibility matters here, as it does elsewhere in this dialog. Each field gets an accessible name and an object name, and each gets a QLabel buddy with a mnemonic: &L, &N and &W. I build the rows with a small lambda so that every label is tied to its field. I have to watch that these mnemonics don't collide with ones already in the dialog, and that is still worth checking.

Reading the settings back is done by reviewSettings(). It returns the two spin values and casts the combo's current data back to ReviewRecipe. The constructor selects the current recipe with findData. If the stored recipe were somehow not among the three, findData would return -1, the combo would be left with no selection, and currentData would come back invalid and read as 0. I rely on the settings reader to keep the value valid. The spin box ranges clamp any stored out-of-range values on display.

Other pieces move with this. The practice window reads the settings from Preferences at construction and exposes reviewSettings() and applyReviewSettings(). It has to pass its settings into the dialog and apply what comes back on accept, and that wiring sits in the window, not here. ReviewCards gains reviewedSince, which counts distinct sentences rated since a given time, so the limit can take into account what was already reviewed today. The window uses the recipe to choose its hint, and proposes a rating from the dictation score.

The test should pin several things. The defaults appear in the dialog: a limit of 50 and 10 new per day. The accessible name is "每日复习上限". Typing into the spin boxes and switching the combo changes reviewSettings() to {1, 1, RecallFromChinese}. Applying those settings persists them, so a fresh window reads them back. Finally, 今日 honours the limits: with two marked cards and a limit of 1 with 1 new, the session holds two sentences.